When I edit a PEQ band in the DSP process window, the rest of the application does not treat it as a change to the process. Examples are typing a new gain and pressing Return, or ticking the band's active switch. The render button still says the maps are calculated, and the process row's thumbnail in the DSP tab keeps showing the old response. Stale results then look current. Every band edit should count as one change of the process's acoustics. The render button should ask for a recalculation, and the row's thumbnail should redraw to match.

Right now, committing a band in the process window updates the band itself. The process's PEQS entry gets the new gain or active flag. But nothing seems to reach the document's change channel that the results listener and the DSP row subscribe to. The results side already reacts to published Changed notices: a Position change flips the render button from the calculated image to the needs-calc image. So the gap is probably on the band editor's commit path. It needs to publish a Changed notice for the process carrying the Acoustics field bit, and not just mutate the model quietly.

I want the publish to sit at the document level, not be wired from the band editor to the render button and the row directly. That way every listener hears it in order. It should go out once per edit, whether the edit comes from the editor fields, the Up key on frequency, the type combo, a chart drag (once, on release) or the active switch. An unchanged value should publish nothing. Under a held bulk edit it should coalesce into one notice at the end. The lower-level process-window test covers these cases with a fake view, counting publishes, needs-calc marks and thumbnail requests. The render button also has to answer without pumping the UI queue, so a queued later change is heard after this one; another results-listener test covers that ordering.

This file's job is the end-to-end check on the real main form. I add a process through AddDSPProcessAction, open its window via the row presenter's PEQImageClick, and find OnePeqFrame5 and its GainNB line edit. I type 9 and press Return, then check that band 5's gain is 9.

The switch case deserves its own section of the test. Clicking the check box involves no typing or focus-leave, so only the change notice can tell the others. I force AllMapsState to calculated and refresh the button, and assert it shows kCalculatedImage first. I also save the row's thumbnail. After clicking ActiveProcessCheckBox I expect the band's Active to flip, the button to show kNeedsCalcImage, and the thumbnail to differ. That needs headers for QLineEdit, the results view, the render button, the calculation control and the PEQ types.